When the guide puts a question below the root to the root's clause solver and the answer is "no", it forgets why. A later question that holds the same cells on the same digits, after the engine has stepped back and forth, goes to the solver again, and hunts for slow boards keep paying for proofs already made. The guide should remember which held digits a refutation needed and answer any later question below the same root that holds them with "no" at once. Every such remembered "no" must be correct, which a fresh solver can confirm.

Today the guide sends a question below the root to the root's clause solver, with the `gesetzt` digits as assumptions. What the solver learns carries over in its clauses, but a "no" itself is not kept. Every later question past the free search's budget still starts a solve and a race against the free search. The solver knows more than a bare count, though. When an assumption-based solve ends unsatisfiable, the failed assumptions are a subset that alone rules out any completion. That subset is what I want to keep.

So `Klauselloeser::Loesen` gets an optional `kern` output. When no completion is found, it is filled with the cells of `fest` whose literals `ccadical_failed` reports. The early return, for a fixed digit that the mask already excludes, gives a core of that single cell. In the guide, the solver thread asks for the core only below the root, where `hoechstens` is 1. A refutation's core cells and their digits go into `widerlegungen_`, capped at `kWiderlegungen`, newest kept. `Erinnerte` can then answer "no" for a question that holds all of some core's cells on those digits. When the cell it is asked about is not in the core, the answer holds for any free digit there, which is what `jedeFreieZiffer` reports. `Widerlegt()` counts these answers. I prefer this to caching whole questions: an exact-match cache would miss the common case where the engine changed one unrelated held cell.

Validity is the edge I have to watch. A core proves "no completion of this root", so the list must be cleared wherever `wurzelKlauseln_` is reset for a new root. A core may only be taken when the solve was decided. If `offen` is set, or the solver threw out of memory, nothing is recorded. The same applies when a completion was found, so `gefunden == 0` guards the extraction.

Testing this deterministically is awkward, because the free search usually races the solver and may answer first, in which case no core exists. I add `nurKlauseln` to `Suchbudget`: past the budget, the free search waits until the solver thread has finished. To know when it has finished, the thread sets a `beendet` flag from a scope guard, so that even its early returns end the wait. The waiting loop keeps calling `pause()` so events are still handled. With a budget of `{0, 0, true}` the clause solver decides alone.

The test uses two questions taken from a hunt for slow boards. The first must come out "no" from a real solve, so `Widerlegt()` stays 0, and a fresh solver has to agree. The second, which still holds the core, must be answered from memory: `Erinnerte` with its last held cell gives false, with `jedeFreieZiffer` set, and the count becomes 1. Then I check that claim. Every free digit of that cell must also have no completion, by a fresh solver, and more than one digit must be compared.

Beyond that, I sweep for soundness. For any held cell moved to another free digit, each "no" from memory must be confirmed. Questions holding just one root cell on any free digit must likewise be confirmed whenever memory says "no", including every digit when it claims all of them. Some of those single-cell questions must be completable, so a wrong "no" would actually show up.